Today, if anything in quellin's startup or run throws an exception that nothing else catches, the program aborts. That happens while parsing the command line, creating the application, locating the settings file, or inside the event loop. The user gets no readable explanation and may get a core dump. Any such escaping failure should instead print "quellin:" followed by the reason to standard error and exit with status 1. This keeps the existing exit codes: 0 for help, version and normal runs, and 2 for bad options.

Right now main answers --help and --version before the toolkit starts. It then constructs VF1App and parses the command line a second time. A parse error gives a message and status 2. After that it sets the settings path from VF1Settings::Locate, converts the file arguments to a QStringList and returns app.Run. None of this is guarded. A std::bad_alloc, a filesystem error from locating settings, or any exception thrown through Run reaches the runtime and calls std::terminate. The user sees an abort, not a diagnostic.

The simplest fix that covers every path is to wrap the whole body of main in one try block. I'd rather not guard individual calls, because anything I miss still aborts. I catch std::exception first so that e.what() reaches stderr as "quellin: <what>". A catch (...) follows it for anything else, which prints "quellin: unexpected failure". Both fall through to a single return 1 at the end of main. Every early return inside the try keeps its value: 0 for help and version, 2 for an option error, and whatever Run returns. So callers that script against those codes see no change.

One subtlety is that app lives inside the try. Stack unwinding destroys VF1App before the handler runs, so the message is printed after the toolkit has torn down. That is fine, and probably preferable to printing while Qt is half alive. I need to add <exception> for std::exception. It's worth checking whether Qt swallows exceptions thrown from slots before they reach Run. If it does, some failures still won't come here. A test should run the binary with an option that provokes a throw, or inject one, and assert exit status 1, the "quellin: " prefix on stderr, and no abort signal. It should also confirm that --help still returns 0 and that a bad option still returns 2.